Whether a game record is viewed from the rotated side is queried through a loose flag that callers must then hand to the coordinate-conversion helper themselves. We want one orientation value per record that answers both questions. Player labels, move coordinates and first-mover colour should then always agree.

Today analyseCommand builds the ▲ and △ labels by calling 記録回転(r) and swapping 上手名 and 下手名 when it is true. Elsewhere 読み筋表記 passes the same bool into 記録座標, and 作成_局面列 and 印を付ける use it to choose search::Upper or search::Lower as 先手. Each caller fetches the flag itself. Anyone converting coordinates has to remember to thread it through, and could pass a stale or wrong value. I plan to have 向き(r) return an orientation object with a 回転 member and a 記録座標 member function. Every site then derives both facts from the same record in one step. Keeping the bool and just renaming it would not remove that manual threading.

This is meant to be a pure refactor. The label text and the side-swap logic stay exactly as they are, only reading 向き(r).回転 instead. I still need to check for any other callers of 記録回転 or the old 記録座標 and decide whether those free functions go away. A test should cover both a rotated and an unrotated record. It should pin down the printed "▲name"/"△name" pairs, the kanji square produced for "同" moves, and the chosen 先手 colour, all unchanged from current output.